The JACK-based tests are flaky on a loaded machine. Sometimes the JACK server briefly refuses a new client, so the simulator exits right after it starts. The test then hangs for the full wait and fails on something it is not testing. Setup should get a ready simulator reliably, and it should notice quickly when the simulator has already ended.

Every JACK test fixture starts the simulator the same way: it calls Start and then WaitForLine for a line that begins with "vexlo-sim ready". In the CLI test it does this both in SetUp and for the second process on device 9. WaitForLine only returns when a line matches or the timeout runs out. If the simulator dies because JACK would not accept the client, the test still waits the whole kWait and then fails. Nothing can be retried, because the wait cannot tell a slow start from a dead process.

I'll have the reader thread set an ended_ flag and notify when the output pipe closes. WaitForLine will then stop on a match or on ended_, and still returns only whether a line matched. Start must reset lines_ and ended_ so that a restart does not see stale output. On top of that, StartReady tries Start plus the ready wait up to three times and calls Stop between tries. It gives up at once if Start itself fails, since that is a pipe or fork problem, not JACK. I'm putting this in SimProcess rather than in each fixture, because every JACK fixture has the same two lines. All of them, including this file's two call sites, switch to StartReady.